Market files now list issue codes that contain a letter, such as "130A". Today any record that is not four decimal digits is skipped, so these issues never reach the table. Records with such alphanumeric codes should be accepted and mapped to their issue, while real junk is still skipped.

parseMarketRecord only forwards to parseCodeRecord, so the change in behaviour belongs in the shared code-record parser, probably in another file. The comment here still describes the old rule: 9999 is the end record, 0..9998 is an issue code, and anything other than four decimal digits, such as a sign, a blank or letters, yields empty and touches no table entry. Once parseCodeRecord accepts codes like "130A", that comment is wrong and has to be rewritten. The new wording should say that any other code yields its held number, and it should keep the list of what is still rejected: a sign, a blank, a lower-case or unused letter, and two letters.

I am keeping this as a thin wrapper rather than parsing market records separately, so that both formats share one definition of a code. The held number is now more than 0..9998, and the table-sizing code probably needs a look. Tests should check that "7203" and "130A" are accepted and map to distinct numbers, that 9999 still ends the file, and that lower-case letters, unused letters, two letters, blanks and signs are all skipped.